Row labels on the section drawing are thinned so they do not overprint, but two labels of one kind can still end up right against each other. Two numbers side by side then read as one, so "50" next to "50" looks like "5050". Labels of a kind should always keep a small visible space between them, or be left out. The depth scale's limit should also be defined in one shared place, so other views showing the same scale use the same depth.

LabelBox::overlaps decides whether a new row label would collide with the last one kept on a layer. It returns false when the labels are apart vertically, or when x >= right, meaning the new label starts at or past the old one's right edge. Otherwise it reports an overlap if the new label starts inside the old box or its width reaches past left. Overlap is tested strictly, so a label that starts exactly where the previous one ends counts as clear. Digits then run together.

I will pad both horizontal tests by a shared kSectionLabelGap of 4 pixels. A label now counts as clear only if it starts at least that far past the old right edge, or ends at least that far before the old left edge. The vertical test stays as it is: labels a full text height apart are still allowed side by side. I could make the drawn boxes wider instead, but padding only the comparison keeps the stored boxes equal to the real text extents. The gap constant goes in the shared header, next to the coordinate limits, because the tests need it too.

The file-local kScaleLimitCm of 2000 moves to that same header as kDepthScaleLimitCm. The new on-screen depth ruler in the Qt view draws the same scale and must stop at the same depth. DrawDepthScale's loop uses the shared constant with an unchanged bound. The renderer test that checks thinned labels should now require each label to start at least a.width plus kSectionLabelGap after the previous one, unless the two are apart vertically. The first row must still always get its labels.